Moving or resizing a task at the head of a long dependency chain is slow. When the change ripples down the chain, every task along the way pays a heap allocation just to order its few successors by start time. Propagation should stay cheap per task, and it must keep visiting successors in the same order as today.

In the propagation pass, each visited task copies its successors into m_neighbours, and that vector is already reused between tasks. It then sorts them by start() with std::stable_sort, and only then checks whether each successor starts before the new end. std::stable_sort usually allocates a temporary buffer. Most tasks have only one or two successors, so that allocation costs more than the sort itself. On a long chain the cost is one allocation per task. Plain std::sort would avoid the buffer but would lose stability, and the order of successors that share a start time has to stay the same.

I will add a small helper. It uses an insertion sort, which is stable and needs no extra memory, and it falls back to std::stable_sort above 32 elements so that unusual fan-outs do not turn quadratic. The comparison has to stay strict, so equal elements never move past one another. A test should pin down that successors with equal start times are still visited in their original order, both below and above the cutoff, and that a chain still propagates correctly end to end.